Resolving a neighbour's hardware address blocks the calling thread. It looks the address up, and on a miss it triggers resolution and then sleeps and polls until the entry appears or a give-up time runs out. It also handles one address per call, so a sweep over many elements re-reads the kernel table each time and can stall for a long while.

What is wanted instead:
- One read of the table answers for a whole set of addresses.
- Asking the kernel to resolve an address returns at once, so callers can check back later on their own schedule.
- Addresses that can never be on-link are still never reported.

Today `KernelNeighbourTable::resolve` does everything in one blocking call. It returns early for addresses that `neverOnLink` rejects. It tries `lookup`, which reads the netlink dump or falls back to `/proc/net/arp`. On a miss it calls `startResolution` and then loops on `QThread::msleep(m_pollMs)` until `m_giveUpMs` passes, re-reading the table each round. Both parsers, `findInNeighbourDump` and `findInProcArp`, scan for one wanted address and return the first match. With many elements to check, this costs a full table read per address plus up to the give-up time of sleeping per miss, on whatever thread calls it.

The root cause is that the interface fuses three things: reading the table, soliciting a reply, and waiting. I want to split them. The parsers should return every complete IPv4 entry as a map from host-order address to hardware bytes. Lookup should take a list of addresses, read the table once and keep only the wanted ones. A separate call should only send the probe through `startResolution`. The waiting then belongs to the caller, which probably drives it with timers rather than sleeps.

I considered keeping the blocking `resolve` and moving it onto a worker thread. That still pays one table read and one wait per address, and it adds threading for no benefit. Keeping a per-address lookup over a cached table would also work, but returning the whole parsed table from the parsers is simpler and easier to fuzz. With this split, `m_giveUpMs`, `m_pollMs` and the timing includes go away entirely.

Edge cases I need to keep:
- **Duplicate rows.** When an address appears more than once, the first complete entry must win, as it did when the scan returned early. So I insert only if the key is not already present. The fuzz harness checks "the first complete row wins".
- **Byte order.** The dump previously compared the raw `NDA_DST` bytes against `htonl(address)`. Now I convert the destination with `ntohl` so both parsers key in host order.
- **Incomplete entries.** An entry with a hardware address but no destination, or a destination but no hardware, is skipped.
- **Uninitialised header.** `ndmsg` is now filled only conditionally, so I zero-initialise it.
- **`/proc/net/arp` rows.** A row is skipped if the address fails `inet_pton`, if the flags fail to parse, or if `ATF_COM` is not set.
- **Never-on-link addresses.** `neverOnLink` is now applied twice: lookup filters such addresses out, and the probe is never sent for them. It leaves the anonymous namespace so callers and tests can use the same rule.

Other changes follow. The header needs the new declarations and the map type, probably `HardwareAddresses`. The override hook moves from the `g_installed` pointer to the shared `service<NeighbourTable, KernelNeighbourTable>()` / `installService` mechanism, which I take to live in `platform/service.h`; its ownership semantics for a raw pointer still need a look. Every caller of `resolve` must be reworked to probe, then look up later; I still have to find them all. Fakes implementing `NeighbourTable` must change to the new virtuals.

For tests, the `neighbourReaders` data test should compare the map's value for the element's address against the expected bytes, with a missing entry yielding an empty array. The fuzz target should assert three things: every hardware address in the dump map is bytes taken from the input; a text-table hit for the asked address only appears when the address is mentioned; and an appended complete row is found unless an earlier row already answered. A test that lookup drops loopback and multicast addresses even when the table lists them would pin down the `neverOnLink` filter.